Carving with the plane boolean engine can give holed or inconsistent results when the target brush has faces whose polygons are bounded where they meet neighbouring faces. Three cases matter. One is a concave edge, as in an L-shaped prism. Another is two coplanar faces lying side by side, as in a box whose top is two quads. The third is any of these turned off the axes. What a turned box carves away and what it leaves should both be closed solids, and their volumes should add up to the target's. Level designers depend on this so that carving does not produce leaky geometry.

Each face of a brush goes in through AddFace, which takes the face itself, and AddRing makes one polygon from a ring of corners on a support plane. The edges of that polygon are bounded by planes derived from the corners alone. Where two flat faces share an edge, the two sides of that edge are built independently and need not agree exactly once the corners are rounded floats. At a concave edge the bounding plane is effectively turned round compared with a convex one. When two faces sit on one plane there is no distinct plane of the neighbour to borrow. Under rotation the rounding drifts further. The likely result is seams or slivers, so what is left or taken after carving is not closed.

The fix I want is for an edge that is also an edge of another flat face of the same brush to be bounded by that face's exact plane. Then both sides of the shared edge come from the same exact planes. I will first compute a per-face plan: the corners, the exact plane, whether the face is exactly flat, and its support index in the plane table. I will then index the flat faces' edges by a hash of both ends, in either order, so AddRing can ask who else owns an edge. AddRing takes an optional owners argument and AddFace takes the plan plus owners. The neighbour's plane is used only when it is a different plane. For the two-quad top the shared edge lies on the same plane, so there is nothing to borrow and the derived bound must stay. A cheap double-precision filter, NearLine, rejects corners that lie clearly off the line through a segment's ends, so the exact test only runs when needed.

Separately, the carve command now creates a carver's solid only the first time its box reaches a target. A carver that reaches nothing costs nothing, and a carver whose planes fail sets the result to 0 only once it is actually reached. CarveCommand has to check Result after Reaching and stop when it is 0.

The test needs targets covering each edge kind. The L prism is built with triangulated ends and a concave side edge. A rotated copy covers the off-axis case, and the box with a two-quad top covers coplanar neighbours. For each target I confirm the target is closed, then carve with a rotated box. Difference and intersection must both be closed. The intersection must have real volume, more than 1000. The two volumes must sum to the target's within rounding.